The live-session tests over the real engine can only reach the test server through the pipe bearer, so the module's own path is never exercised. That path is NACL_TCP on the browser's loop, with the instance given as the native context. A test is wanted that connects that way, sends a key, and disconnects, because that is the road the module actually takes.

The test rig builds its session manager with `viewer::SessionManager::create(o)` and has no way to pass a native context. A session over NACL_TCP probably needs the instance as its native context, so the rig cannot drive that bearer today. I will give `Rig` an optional `nativeContext` argument after `realEngine`, defaulting to 0. When it is not 0, the rig calls the `create(nativeContext, o)` overload and hands it to every session. When it is 0, it keeps the existing call. Reusing 0 as "none" keeps every current caller unchanged and avoids a separate flag. I should still check that no real context can ever be 0.

The shared setup helper hard-codes the PIPE bearer. I will generalise it into a `startOver` that takes the bearer name and its entry, and keep `startOverPipe` as a thin wrapper. The new test then runs a `BrowserLoop` and a loopback `TcpServer`, and connects with NACL_TCP and the browser loop's native context. It should pin three things: the connected state is reached, the server sees the key release, and the session ends in the disconnected state with the expected state order.